Walking a large LZH archive does more memory allocation per header than it needs to. Each header gets a fresh header object and a fresh record list. Each listed entry also builds a full list of name copies and a copy of the stored name, even though most headers carry only one name. On archives with many entries this churn slows the analysis. The walk should list exactly the same entries, captions, folders and locators as today, with far less allocation per header.

Right now the walk loop declares a new lzh::Header on every iteration, so its nameRecords vector is allocated again for every header. ListEntry then always calls NameCopiesOf(h). From that vector it takes the last element's bytes as the stored name and that element's position for ExtPositionOf. So every entry pays for a vector of NameSeen plus string copies just to read one name. My plan is to keep a single Header as a member, header_, and bind the loop's reference to it. ReadHeader is changing so that before it resets the Header it moves the old nameRecords out, clears it, and puts it back, which keeps the vector's capacity across headers. In ListEntry I take the shown name from h.ShownName() and read its bytes with lzh::BytesAt. I build the copies only when there are several name sources: nameRecords plus a base name with nonzero length adds up to more than one.

Before relying on this I need to confirm that ShownName() picks the same span that names.back() used to, or captions and ext positions will shift. I also need to check how `names` is used further down, since it is now empty when only one name exists. Tests should cover four cases: a single-name entry, an entry that has both a base name and a name record, an entry with no name (empty caption, locator position 0), and consecutive headers where a later one has fewer records than an earlier one, to show that no stale records carry over.